The typing area and the transcript are built from a user-chosen font family name. When that family is not installed (an alias like "Sans Serif", or Tahoma on Linux), the font system searches for it again for every new size and script. This is wasted work, and it can slow text layout. Whatever family is configured, the text should be drawn with an installed font, so that lookup is not repeated.

Today ApplyStyle already works around this for the application font. It replaces the family with QFontInfo(font).family(), so an alias resolves once to the real installed family. TypingArea::setTextFont and TypingArea::showTranscript don't do this. They build QFont(family) straight from the configured name, so a missing family like Tahoma on Linux keeps going back to the font configuration for each size and script. I'll pull the resolution out into a shared helper, InstalledFamily, declared next to ApplyStyle with a comment explaining why it exists. ApplyStyle and both TypingArea call sites will use it. The comment inside ApplyStyle then moves to the declaration.

The helper builds QFont(family) and asks QFontInfo for the family the font system actually picks. That means an already-installed family should come back unchanged. A test should check this: an installed family passes through as itself, and an unavailable one maps to a non-empty installed family. Other places that build fonts from a family name probably need a look too.